While a document read from its file is scanned front to back, the read-ahead of page text starts up to four worker threads, and each one opens its own text reader on the file: another full poppler copy of the document. That costs memory and opening time out of proportion to what it saves, and each worker wakes once per page. The read-ahead should use one worker that reuses the reader the document already has, reads in bursts, and reads a page asked for out of order next. The thread-count setting becomes a simple on/off switch. Results stay the same as reading on the calling thread.

Today `Document::words` reads the first page on the calling thread through `impl_->textReader()`, then calls `startReadAhead`. That builds a `ReadAhead` with `readAheadThreads` workers, by default `hardware_concurrency() - 1` clamped to 0..4. Each worker runs a factory that calls `TextReader::openFile(fd, name)`, so the document ends up held by up to five poppler readers at once: the caller's plus one per worker. `take` returns an optional. When no worker has picked the page up it returns nullopt and the caller reads the page itself, which is why the caller keeps its own reader. Workers share one condition variable and are woken on every `take`.

The extra readers are the real cost. A poppler copy is used by one thread at a time, so sharing a single reader across several threads gives no parallelism. A scan only needs the next pages ready before they are asked for, and one worker can usually keep up with that. So I hand the existing `text` reader to a single worker with `std::move(text)`. It reads ahead while the caller consumes pages. Opening another copy for that one worker would only bring back part of the cost.

Moving the reader changes the contract. With `readAhead` running, `impl_->text` is null, so `take` must always deliver the page itself. It now returns a plain `Result` and waits while the worker reads; when the page is wanted out of order it sets `wanted_` so the worker reads that page next. The page-count check has to come before `take`. If `pageIndex >= readAhead->pageCount()` I return the same Damaged "cannot be read" error the direct path gives, so I pull that error into a shared lambda. `startReadAhead` now takes its minimum page count from `text->pageCount()`, not `pdf->getAllPages()`, and it bails out when `text` is null. Inside `ReadAhead`, work is done in bursts: `moveWindow` sets `refilling_` only when fewer than a quarter of the window is pending. That cuts wake-ups from one per page to a few per window.

The switch becomes a bool. `setReadAhead(bool)` replaces `setReadAheadThreads(int)`, and `readAheadByDefault()` is true when there is more than one core. Resetting `readAhead` now also destroys the reader it held. After that the next `textReader()` call presumably opens a fresh one, which I still need to confirm. I also need to look at `structureChanged` and any other place that resets `readAhead` or touches `text`, because they now drop the reader too. In the destructor `readAhead` must still be reset before `fd` is closed, since the worker may be mid-read. The public header's thread comment and the setter's documentation need updating, and every caller of the old setter must move to the new name.

Tests should pin down several cases. A full front-to-back scan with read-ahead gives the same words as one with it off. A backward or random jump returns the right page without hanging. Turning read-ahead off mid-scan and reading again still works. A page past the reader's count gives the Damaged error. Destroying the document while the worker is reading joins cleanly. Documents below `kReadAheadMinPages`, and modified documents, never start the worker.